The wire-bound test sources have drifted from the project's formatting rules. Several lines run past the column limit, some short free functions sit on one line where the style puts their bodies on their own lines, and at least one `protected:` specifier lacks the usual indentation. Running the formatter over these files produces noise, and anyone touching them gets unrelated whitespace changes mixed into real edits. I want the wire-bound unit tests, the wire-refusal integration tests and the peak-memory benchmark brought back in line with the formatter's output. Behaviour must not change.

The test for the wire bounds table works as intended. It has one-line helpers: `wireIsRepeated` and `wireIsMessage` test bits of `field.word` against `kMSRPBLabelRepeated` and `kMSRPBKindMessage`, and `wireSpec` looks up `MSRPBMessageTypeFor(step.message).fields[step.field]`. It also has a `for`/`if` in `wireSibling` that returns the matching bound on a single long line, lambdas passed to `wireAnswer` in `wireAnswerOf`, a long `EXPECT_EQ(...) << "..."` message, and an `MSRPBWireRefusalOf` call in `BytesThatDoNotReadAreLeftToTheDecode`. Many of these lines are longer than the formatter allows. The one-line free functions also don't match how it lays out short functions outside a class.

The cause is probably that these files were written or edited without the formatter, or under older settings. The sibling files show the same drift. The benchmark's `driverPath`, `padded`, `runStarts`, the `eventFilters` line in `configurationAtEveryBound` and the setters in `experimentsAnswerAtEveryBound` have lines that are too long. The refused-configuration test has a `protected:` at column zero and some wide `EXPECT_EQ` and table entries. The refused-answer test has a wide `taskManagerDidStart` override, a one-line static `gzippedBytes`, and a long `upsertPendingExperimentSnapshots` call. These files are easier to fix together than one at a time.

I'll apply the formatter's output, not hand-tune the lines, so the result is stable: running the formatter again changes nothing. I'll follow what it does. Free functions like `wireIsRepeated` and `padded` get their body on a separate line. An in-class override that returns a constant, such as `taskManagerShouldFetchExperiments`, stays on one line, probably because the style allows short functions defined inside a class. The static `gzippedBytes` in the fixture gets broken anyway, because together with its call it is too long for one line. Long argument lists break after a comma and align under the open parenthesis. Where that doesn't fit, as with the `wireAnswer` call in the `kBytesPerAnswer` case, the whole argument list moves to a continuation line. The chained `.lexically_normal()` call moves to its own line.

The main thing to watch is that none of this touches meaning. The condition in `wireSibling` stays the same three-way comparison of `message`, `field` and `scope`, and only the `return &other;` moves to the next line. Since the `if` has no braces, I need to make sure the indentation still shows that the return belongs to the `if` inside the loop. The lambdas still capture by reference and still call `wireOccurrenceOfBytes(holder.fields[bound.field], count)` and `wireEntries(holder.fields[bound.field], count)`. Expected values such as `23309` in the refusal table stay where they were, just wrapped.

Nothing outside these test and benchmark sources needs to change. There are no new names, and no headers or build files are involved. If other files in the suite have the same drift, they can be handled the same way later. For now I'm limiting this to the wire-bound files I'm working in.

No new test is needed because nothing about behaviour changes. The check is that the existing tests still pass unchanged: `EveryRepeatedFieldOfEveryAnswerIsBoundedByTheTable` still finds an empty `unbounded` set and at least 24 `seen`, and the refusal cases still give the same codes and decode results. Running the formatter again over the files should leave them exactly as they are.